The test clock fake cannot join the shared event log that the other fakes (the window) write to. A test therefore cannot check the order in which the clock is read, set or adjusted against the other steps of a pass. The fake also appends every set, wait and adjustment to its lists with no way to stop it. In a long run of passes, such as the soak test or the benchmarks, those lists keep growing and slow the run down. The system clock interface header has also moved, and the fake must follow it.

Today FakeClock derives from SystemClock and includes the header from platform/system_clock.h. That interface now lives in core/system_clock.h, so the include has to point there. now() just returns `current`. set() always pushes onto setCalls and setAsOf, waitUntil() always pushes onto waits, and adjust() always pushes onto adjustments. Nothing in the fake can write into a shared event list. FakeWindow already takes one by reference, so a test can put window steps in order against each other but not against clock steps.

I will give FakeClock an optional pointer to an event list, passed by reference through an explicit constructor. I keep the default constructor so that existing tests which build a bare FakeClock still compile. FakeWindow handles the no-list case differently: it points at a private list of its own. For the clock, a null pointer that a small private record() helper checks is simpler, because no test needs the clock's events unless it shares a list. now() records "read clock", set() records "set clock" and adjust() records "adjust clock". These short fixed strings follow the window's style. read() keeps its counter, and waitUntil() records nothing in the shared list, since waits are already kept in their own vector and read() is a separate, lower-level call.

I will add a public `recording` flag, default true, to match FakeWindow. When it is off, set(), waitUntil() and adjust() skip the push_backs and record() does nothing. The state still changes as before, so `current`, `reading` and the refusal logic behave the same, and a soak run stays correct while using constant memory. record() is const because now() is const. It only writes through the pointer, so nothing has to be mutable.

Edge cases: a refused set() still records "set clock" and, with recording on, still logs the attempted value. That is right, because tests check what was attempted. adjust() records its event before it works out `method`, and the event comes first whether the adjustment succeeds or not. Tests should check three things. First, a shared list receives clock and window events interleaved in call order. Second, with recording off, none of the fake's own lists (setCalls, setAsOf, waits, adjustments) grow and the shared list gets no clock events, while `current` and `reading` still advance. Third, a default-constructed clock still fills setCalls and its other lists.